Several sources don't match the project's formatter style. A one-line function body sits on one line, and cast spacing and lambda bodies are laid out differently from what the configured formatter produces. Bring the code into line so formatter checks pass and diffs stay free of whitespace noise.

The table helpers here are written by hand. tableStep has its body packed onto a single line. tableLookup writes index casts as "(size_t) i", with a space after the cast. The formatter configured for the project probably wants brace-delimited function bodies on their own lines and no space after C-style casts. Elsewhere it also wants lambda bodies broken after the parameter list, a closing lambda brace joined to the preceding statement, and no space after the logical-not operator.

I'm fixing this by rerunning the formatter across the affected files, not hand-editing. That keeps everything consistent with what the tool will produce next time. Nothing changes in behaviour. The lookup arithmetic, the clamping to end entries and the not-a-number path all stay identical. No new test is needed, and the existing table, opamp and concurrency tests should pass unchanged.